Today a host program, such as a web authoring tool or a script, cannot hand the main window a piece of CSS (an element's inline style or a style block) and get the edited text back. The automation calls for editing a style, opening a file or editing a style sheet need real handling in the main window. The text has to be put into the editor, and the user has to be asked about unsaved work first. The call has to wait until the user chooses Done or Cancel, and it has to end cleanly when the program closes or other text replaces the one it waits on. The inspector and the editor also have to stay in step: the rule at the caret is shown in the inspector, and a change made in the inspector is written back into that rule. Without this, hosts cannot use the program as their style editor.

The main form already overrides StyleText and SetStyleText, so a host can read or replace the whole document. It cannot start an edit and wait for the result. Nothing puts an inline style in as a single rule, nothing waits for the user's decision, and the inspector is not wired to the editor's rule boundaries. The automation interface declares EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle and EditStyleSheet. I need to override all of them on the form so that the server can dispatch to it.

The core of the work is the wait. A host call such as EditStyle must block until Done or Cancel. I will run a nested message loop in WaitForEditEnd instead of returning at once and calling back later, because the COM call has to return the edited text through its by-reference argument. Nested loops raise two problems. First, a second host call can arrive while one is waiting, so I keep a counter, waitingCalls_, rather than a flag, and HostCallWaiting reports whether it is above zero. Second, the waited-on text can be replaced from under a call, by another host or by opening a file. For that I add editGeneration_: each mode switch increments it, and a waiting call whose generation has changed returns false. The call also returns false on Cancel, on a close without Done, and when the program ends.

Before a host's text replaces the document, the user may have unsaved changes. AskToSaveForHostEdit asks the save question. If the user keeps the open document, EditInlineText or EditBlockText returns false and nothing changes. An inline style normally becomes one rule. If the text turns out to hold several rules, it goes in as a block instead. The private EditBlockText overload with an ask flag lets the inline path reuse the block path without asking twice. The owner window is given as an HWND. If it is null or does not exist, it is treated as no owner. A version-4 host without an owner window is probably told of the outcome through its own automation object, so TellVersion4Host covers that case and still needs a look against the server code.

For the editor-inspector loop, the editor may or may not report the caret entering and leaving rules. When it does not, a TRuleTracker does the tracking. That is why the header now includes the style sheet editor header. An inspector change arrives in InspectorPropertyUpdated, and an empty value removes the declaration. While that write is in progress, writingBack_ holds back the editor's change events, so the write does not echo back into the inspector and start a loop. The Done and Cancel actions are wired through DoneExecute and CancelExecute.

Tests should drive the form through the automation object and run the user's steps from a timer while a call waits. They should check that Done returns the edited text and Cancel returns false. They should check that a nested call runs inside the outer wait, and that replacing the text ends the outer call. They should also cover declining the save question, the rule at the caret appearing in the inspector, and an inspector change rewriting exactly that declaration.